Arabic text set in the dialog face (MS Sans Serif) is currently drawn with the separate Arabic face, so it comes out a different size from the Latin text beside it. It should keep the dialog face's own Arabic. Faces without Arabic glyphs should fall back to that face too.

Today the alias rules send Arabic samples in a Latin dialog face to Noto Naskh Arabic, and a test enforces it by resolving the Arabic words of NoticeText with the dialog font. The fix belongs in the font resolution code, which still needs a close look. The expectations then become "DejaVu Sans" both for MS Sans Serif with Arabic and for Comic Sans MS, which has no Arabic. Explicit "Arabic Transparent" requests stay on Noto Naskh Arabic. The test that pins the old notice behaviour goes away, and so does its use of text_test::NoticeText.

In this shared test header, NoticeText and ArabicCaption stay as they are: the same UTF-8 escapes and the same meaning. I only wrap each initializer onto its own line, because these definitions were the overlong lines in the file. Other users of these constants, such as the About-window and ink-box checks, should be unaffected. Whether anything else still uses NoticeText after the alias test goes is worth a quick check.